Several source files, this panel file among them, do not match the layout the project's formatter produces. Examples are the side-panel constructors, one-line handler bodies, braced lists in the tests, and trailing comments. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and a formatting check cannot be enforced. The wanted outcome is that these files are exactly what the formatter produces, with no change to behaviour. Future edits then show only real changes, and the check can be required.

The left panel's constructor passes `IDD_LEFTVIEW` and a `Side` aggregate to `CSidePanel`. The aggregate holds `true`, `VC_ADJUST_LEFT`, `VC_HISTOGRAM_LEFT`, a long braced list of control IDs and a trailing `false`. Today these are packed onto continuation lines by hand, and the constructor ends with an empty body split over two lines. `OnMatchRed`, `OnMatchGreen` and `OnMatchBlue` are each a single line forwarding to `MatchChannelToRight` with 0, 1 or 2. In `MatchChannel` the `return false;` has a comment after three spaces. None of this is wrong for the compiler. It simply is not what the formatter emits, so each formatter run rewrites it.

I am going to apply the formatter's output rather than hand-tune these spots. A hand edit would drift again the next time anyone touches the file. The shape the formatter wants is clear from its own result. The `Side` fields go one per line when they do not fit on one. The ID list is column-aligned into rows of four. The empty body collapses to `{}`. Short function bodies are expanded onto their own lines. A trailing comment gets a single space. I will accept whatever it decides, even where it looks less compact, such as the three match handlers growing from three lines to twelve. Fighting individual choices would defeat the point.

The same pass has to cover the other affected files. The right panel's constructor gets the same field-per-line treatment. In the tests, the slider-groove helper call chain, the `Case`, `Step` and `Button` tables, the view-code array, the expected broadcast sequence, the `Click` helper, and several trailing comments all change. The trap here is content, not layout. The order of the control IDs inside each `Side` list and each test table must be preserved exactly, because panels and tests probably rely on that order. Re-wrapping a braced list by hand is where an ID could get dropped or swapped, which is another reason to let the tool do it.

The behaviour should be unchanged, so no new test is needed. What matters is that the whole build still compiles and the existing panel, input and document tests pass untouched in meaning. A second formatter run over these files should then produce no edits. That idempotence is the thing worth checking, ideally as a format check in the build, so that the files stay in this state.